The game's counter set gives its blocks positional names like `second` and `third`. Tests that seed or read the quest-long score, or the per-level best combo and time, have to remember which position means what, and that is easy to get wrong. The blocks should have names that say what they hold, and every test should read the same way.

Tests across the suite reach into the counters through `second` and `third`. Here `second` is the running total for the whole quest (the score a saved quest carries, what goes on the high-score table) and `third` is the current level's block (time played, best combo in the level). In this file two tests pre-seed a shop save with a score of 900000 through `record.counters.second.SetInt`, so that the final level's result lands on the table. Nothing in the name says that this is the quest total and not the level block.

I am renaming the blocks to `questTotals` and `level` instead of adding comments or accessor wrappers. The pair-like naming is the root of the confusion, and a rename lets the compiler find every use. Each use of `second` becomes `questTotals` and each use of `third` becomes `level`, in this file, the kept-progress, quest-flow and quest-keep tests, and probably in the game code. No behaviour should change. The existing assertions on score, best combo and time should still pass with unchanged values, and that is what confirms the rename is purely mechanical.